The folder index that finds files ignoring letter case decides for itself what "the same name" and "a file" mean. It folds names with Qt's own case folding and tests paths through QFileInfo. Other parts of the program should judge names the same way: which cached file matches a name, and how a file name appears in error reports and delete prompts. When the rules differ, a lookup can miss a file the rest of the program treats as present, or the reverse. The index should match names and test for files exactly as the rest of the program does.

Today FolderIndex builds its keys with QString::toCaseFolded in two places: when load reads the folder, and when noteCopied records a file the program has just copied. find folds the asked-for name the same way, both on the first lookup and on the retry after a reload. Before trusting a path, it checks QFileInfo::isFile in three places: the exact path, the indexed hit, and the hit after reloading. These rules are private to this class. I want them to come from one shared platform header, so that other code, including the message code that shows file names, can rely on the same folding.

The index only works if every key is made by one function. If load or noteCopied folds one way and find folds another, an entry is stored under a key that no lookup will ever produce. So I replace all four foldings together, and all three file tests together, rather than only some of them. I also considered wrapping the helpers inside FolderIndex, but that would leave the rule private again. With the file test moved to the helper, QFileInfo is no longer needed here. The comment on the class should name the folding it relies on.

The shared test probably still rejects directories, as isFile did, but I need to check that, or a folder with a matching name could be returned. Tests should cover several cases. A name that differs only in case is found after load. A name noted through noteCopied is found without rereading the folder. A stale index entry for a deleted file causes a reload and then no match. A directory whose name matches is never returned.